The bond report shows each bond's issue price, interest, interest this year, yield since issue, final maturity and status. It does not show the bond's current interest rate or when it next earns interest. Owners want to see both without looking them up elsewhere. These should be two new report columns, "Interest Rate" and "Next Accrual", placed right after "Yield Since Issue" and before "Final Maturity". They should appear in the on-screen table, the PDF export and the CSV export, with those exact titles.

Today the report model has 12 columns: the six identifying columns, then Issue Price at index 6 and onward to Status at index 11. The CSV header runs from "Yield Since Issue" straight to "Final Maturity", and the PDF has the same set of headings. Adding two columns after "Yield Since Issue" moves Final Maturity and Status along by two. Status ends at index 13 and the count becomes 14. Any code that finds columns by fixed index past position 9 probably needs a look, including the column-visibility menu and the CSV writer that skips hidden columns.

I'm inserting the columns in order rather than appending them after Status. Rate and next accrual belong with the yield and maturity figures. The CSV export taken from the shown view must keep the same order. In the export test, the "shown.csv" header has no Status column and still includes the new pair. So hidden-column filtering has to keep working with the shifted positions, and the last action in the columns menu presumably still toggles Status.

The export tests need the new headings. The PDF text must contain "Interest Rate" and "Next Accrual". Both CSV header lines, full and as-shown, must include ",Interest Rate,Next Accrual," between "Yield Since Issue" and "Final Maturity". The owner-summary CSV test needs the same header change. The window test should check 14 columns, "Interest Rate" at index 10, "Next Accrual" at 11 and "Status" at 13. Row data tests that list every CSV cell will also need values for the new columns. For bonds whose values are unknown, those cells probably read "not known", like the neighbouring columns.